The benchmark that times a whole game frame, headless and drawn, still includes the shared game-frame world from the Testing test support folder. That header now sits under the ScriptApi test support folder, so the benchmark no longer builds. It needs to point at the header's current place.

This benchmark file sets up a whole-game frame: every system, the shipped assets, four players and 200 enemies, run headless and drawn. It gets that world from tests/Testing/Support/GameFrameWorld.h, both in its include and in the header comment that tells readers where the world is defined. The script-facing entries are moving into a ScriptApi area that calls the logic, AI and graphics systems directly instead of going through the ScriptServices hooks. The shared frame world moves with them to tests/ScriptApi/Support/GameFrameWorld.h, so the old include path breaks the build.

The fix here is only the path, in the include and in the comment. The benchmark does not use the old hooks, so nothing else in it needs to change. The allocation test and the health-bar screenshot test take the same path change. Any build script that lists this support header by its old folder probably needs a look too. No new test is called for: the benchmark compiling and running as before is the check.